The crash-dump test assumes that, when a case ends in a signal, the signal and its handling show up in whichever core file has the newest modification time. That assumption does not hold when a program writes one or more dumps on purpose and then crashes. The ordering can then be wrong, or the newest dump can be a direct one rather than the crash, and the test fails spuriously. The check should accept the crash's signal and expected top frame appearing in any one of the dumps. Dumps that are not crashes should still each show the expected top frame.

Today `crashOnce` sorts `cores` by `QFileInfo::lastModified` and treats the last entry as the one that must hold the signal. For that entry it checks that `p $_siginfo.si_signo` reports `c.signal` and that gdb's output says "terminated with signal SIG" plus `sigabbrev_np(c.signal)`. Separately, every core must have `info symbol $pc` starting with `c.top`. Modification times can have coarse resolution, so a direct dump and the crash dump written close together may sort in either order. A direct dump also carries no siginfo for the crash and probably has a different top frame than the crashing function. So both the per-core top check and the last-core signal check are too strict.

My plan is to drop the sort and count, per core, whether it is the crash view: the top matches (or no `c.top` is given), and, when `c.signal > 0`, the siginfo and "terminated with signal" text also match. After the loop I assert that at least one core matches when a signal is expected. When none is expected, every core must match, which keeps the old per-core top check for pure direct-dump cases. I considered sorting by another key, such as a pid or sequence number in the file name. That depends on naming I would have to check, and it still would not explain why direct dumps don't match `c.top`. Counting matches avoids both problems.

The threads and `libQt…Core.so` checks stay per core, as does the `says` search over all views. The final assertion's message prints the output plus all views, since no single core is to blame. A test should cover a case where direct dumps precede a crash, confirming the crash core is found regardless of order. A signalled case with no matching core must still fail.